The analyze command handles the timing of a note badly. It starts reading at --start, so leading silence lands in the output. It measures at a fixed default interval (0.1 s for a picture, 0.05 s for a voice) and cuts the sound off wherever the 126 rows or 127 points run out. As a result, tonepix's loop can fall on the attack or the decay instead of the steady part.

The command should find where the note actually starts, holds and ends, and size the output to fit that. The picture's loop should sit on the held part, and a voice's loop should sit on its steadiest stretch. The help text should describe all of this.

Today the help footer says the command reads from --start for --length seconds, capped at 10 minutes, and never reads more than the output can hold: 126 rows for a picture, 127 points for a voice. When --interval is not given, the picture default is 0.1 s and the voice default is 0.05 s. Any leading silence is measured, a long note is simply truncated, and nothing relates the rows to tonepix's loop. The footer never states that tonepix loops rows n/4+1 to n, counted from 0. With the current behaviour those rows can just as easily fall on the attack or the tail.

The fix is to segment the note by its level before measuring. The onset comes after the leading silence. The attack runs until the level first reaches the body's level. The body is where the level holds. The note end is where the final decay begins, and the decay runs down to the trailing silence. The picture then spans onset to note end, so the loop lands on the body. The voice spans onset to the end of the decay, with its sustain loop on the steadiest part of the body within 3 dB of the body's level. Simply raising the default interval would stretch the picture, but it would still include the leading silence and would not place the loop. Asking users to tune --start by hand pushes the problem onto them. So without --interval or -b, the interval becomes the finest that fits the note: for a picture, the finest that tonepix reads and that fits 126 rows; for a voice, down to 0.02 s and fitting 127 points. Because tonepix adds its own release, the picture leaves out the decay, and one printed line should say what was left out.

Edge cases need care. A sound whose level only falls has no body, so the voice loop goes on a short stretch late in the decay. A constant level has no pitch. An explicit --interval or -b must still win over the computed default, and the interval range check, finiteRange(kFinestInterval, kCoarsestInterval), stays. The --interval help text must drop the old fixed defaults.

Beyond the help text, the analysis code and the option defaults need to change, and the "left out" line needs adding. The voice writer should scale its loudest amplitude to --ceiling, and that option's wiring still needs a look. Tests should cover several things:
- A synthetic tone with silence, attack, hold and decay: the first picture row is at the onset, the last row is at the note end, the loop rows fall in the body, and the chosen interval is the finest that fits.
- A pure decay: the voice gets a late loop.
- An explicit interval: it is respected.